The single-band and multiband energy balance renderers each carry their own copy of the per-face sampling setup: seeding a generator per triangle and sample, drawing a point on the triangle and a cosine-weighted direction about its normal, handing out primitives to worker threads through a hand-rolled atomic counter, and summing the per-worker buffers afterwards. The copies can drift apart, so the two renderers could quietly stop agreeing. I want both renderers to share one definition of these steps. Results must stay exactly what they are today for the same scene, sample count and worker count.

Today `run_worker` in this renderer takes a `std::atomic<std::int32_t>` counter and loops on `fetch_add(1)` until the index reaches `n_primitives()`. For each sample `s` of primitive `p` it seeds an `RNG` with `1000003 * p + s` on the stream `7919 * t + 1` and draws a triangle point and an upward cosine direction. When two-sided, it draws a downward direction from the same generator. After the threads join, a double loop adds each worker's `upper` into `result.top` and, if two-sided, its `lower` into `result.bot`. The multiband renderer repeats the same sampling setup, work counter and reduction around its own path tracing and sunlit buffers, and nothing ties the two copies together.

I'll move the shared pieces into a small header that both renderers include. It holds a stream function for a worker, a `draw_face_sample` that returns the seeded generator together with the point and up direction, and an `add_worker_values` helper for the reduction. The generator has to come back inside the sample, because each caller keeps drawing from it: here for the down direction, and in the multiband renderer for path tracing. Returning only the point and direction would force a second seeding and change the random sequence. For handing out primitives I'll use the `WorkItems` counter that the photon batch code now relies on, rather than keep a third ad hoc atomic loop. That probably lives in the worker threads header this file already includes.

Preserving the numbers is the main constraint. The seed expression and stream stay the same. The draw order stays the same too: point, then up direction, then down direction from the same generator. The reduction goes worker by worker and, within a worker, index by index, which is the order the old double loop used, so the float sums should round identically. One detail I have to watch is that `add_worker_values` loops over `total.size()` and indexes each worker's vector with it. Calling it unconditionally on `result.bot` with `lower` is only correct if `result.bot` is sized to zero when the render is one-sided, since the per-worker `lower` vectors are empty then. I still need to confirm how `result.bot` is allocated before I drop the `two_sided` guard. In the two-sided case every vector should share the same count.

Beyond this file, the multiband renderer moves over to the same helpers, including its `sunlit` reduction. The `<atomic>` include and the direct `cosine_direction.h` include can go from both, because the new header pulls in the cosine direction code. `sample_cosine_direction` is still called here for the down ray, and that reaches this file through the new header.

A test should render a small fixed scene, one-sided and two-sided, with a fixed worker count, and compare `top` and `bot` bit for bit against values captured before the refactor. It should also render with a single worker and with several, to check that every primitive is visited exactly once under the shared work counter.